When the trace lands on a mark, the sound it plays should match what the plot shows there. Today the cue is worked out by recomputing the curve's zeros, extrema and asymptotes and matching them to x within a tiny tolerance. So the sound can disagree with the marks on screen. For example, a centre of symmetry of tan x lying on the x axis gives no zero click. The cue should come from the marks standing at that x, with zero first, then extremum, then asymptote. The sweep should also take the view's zoom on its own instead of from the curve record.

Right now `cueAt` takes a `PlottedCurve` that carries the zoom. It calls `keyPointsInMode` again for the curve and checks whether x falls within `zoom * kSameXFraction` of a zero, an extremum or an asymptote. Zero wins over extremum, and extremum wins over asymptote. This has two problems. It re-derives from arithmetic what the plot has already decided and drawn as marks, and it needs a tolerance because the two computations agree only approximately. It also only knows the three key-point lists, so other marks the user sees on the x axis are silent. Examples are a centre of symmetry, or a vertex or value at 0 lying on the axis. Since I read the marks directly, I drop the tolerance, `kSameXFraction` and the `<cmath>` include.

I replace it with a function of the marks standing at one x. A `Zero` mark counts as a zero. So does any point-shaped mark whose y is exactly 0, unless an `Asymptote` mark stands at the same x, because then the curve has no value there. A `Vertex` or `Extremum` mark means an extremum, and an asymptote comes last. The exact `y == 0` test is fine here because the mark's y is the value that was drawn, not a second computation. This keeps the cue module free of the family table for cue decisions. It probably needs the mark instances to carry their kind, which is why `MarkInstance` gains a `kind` field. The caller that finds the marks under the trace still needs a look so that it gathers all marks at that x.

The curve record passed to sound becomes the model's `DrawnCurve` (family, absmode, coef), which has no zoom. So `renderCurve` takes the zoom as a separate argument, and `plottedCurve` returns that record. The field is `absmode` rather than `mode`. Every caller of `renderCurve` and the old `cueAt` must be updated to pass the zoom and the marks.

A table test should pin down the priorities and exceptions. A plain zero gives Zero, and a tan x centre on the axis gives Zero. A centre sharing its x with an asymptote gives Asymptote. A vertex below its axis gives Extremum, while a vertex at (0,0) together with a value-at-zero mark gives Zero. An extremum gives Extremum. A value at 0 off the axis, a symmetry axis on its own, and an empty mark list all give no cue.